In command-line mode, each error report raised during a run is supposed to name the file it concerns. Today the file is worked out by counting how often the run lets the window process its events, which only holds if that happens exactly once per file. When it does not, reports can name the wrong file or none. Reports should always name the file actually being worked on.

Right now startChanging keeps its own position counter and a subject. It hooks ui.onProcessEvents to advance the counter and look up list.textAt(position), falling back to nullopt past list.count(). reportErrorsAbout reads that subject. This ties attribution to how often PushButton2_Click processes events, not to which file it is working on. Any extra or missing event pass shifts every later report onto the wrong entry. The more direct signal is the run's own read of an entry through the inputs. It reads every entry once at the start and then again when each entry's turn comes. So the most recent entryAt call tells which file the following reports concern.

I'll have FixedRunInputs remember the last text it returned in a member, lastRead. It has to be mutable because entryAt is const. I'll pass &inputs.lastRead to reportErrorsAbout and drop the counter and the onProcessEvents hook. One behaviour change needs checking. Before, subject started as nullopt. Now, after the initial pass, lastRead holds the last entry. So a report raised before the per-file reads begin would probably name that entry. A test should run several files where one fails and check that the report names that file. It should also cover a failure on the first file.